The window tests read pixels from the view's latest frame at fixed camera coordinates. When the window is smaller than the camera's picture, that frame is delivered smaller, and the checks look at the wrong pixels or fall outside the image. The tests should keep checking in camera pixels whatever the window size.

LineShown and LineGone call view_->LatestFrame() and sample pixels at (120, 40) and (120, 60), which assumes the frame has the camera's dimensions. A window smaller than the camera's picture probably gets the frame decoded at a reduced size, so those coordinates land on the wrong content or fall outside the image. The same assumption is repeated across several window test fixtures, so I am putting one helper, CameraFrame(), in the shared fixture header. It takes the latest frame and, when it is non-null, the camera size is known, and the two sizes differ, scales it up to FrameWidth by FrameHeight with fast nearest-pixel scaling. A null frame or an empty camera size passes through unchanged. This way the expected pixels stay meaningful without rewriting each coordinate.

I also need ShownCameraFrame(), which applies view::TurnedImage with the view's QuarterTurns. It replaces ShownFrame() in the capture comparison, so the capture is compared against the turned picture at camera size. Every LatestFrame() comparison in the freeze and pixel-demand tests switches to the helper, so equality checks between held and later frames compare like with like. The tests should still pass at a window size smaller than the camera's picture.